A pattern clip with clear pauses, such as a drum phrase, that is played in a reverberant room gets rejected by the detail gate. The room's decay fills the gaps between hits, so the clip's detailed print no longer matches what was heard. This happens even though the detector reports a tentative match there. Such tentative detections should be able to pass when the captured sound is the clip as an ordinary room would smear it. Firm rejections of look-alikes should still hold.

Right now DetailGate::Judge compares the clip's detail print with the audio around the report. If that fails, it retries at a few speeds taken from kRetrySpeeds, skipping any speed within kSpeedStep of d.Stretch. If nothing passes it returns the failing verdict. None of these comparisons models reverberation. In a room, the quiet frames after each hit carry the decay of what came before, so a pause-heavy clip loses on shape even when it is the right sound. The detector side is getting a reverberant view that can raise such a candidate, and the gate needs a matching last chance.

I plan one more comparison at speed 0.0. It uses spdetail::Reverberant(clip, kRoomRt60, kRoomDrr_dB) from reverberant_print.h, with a living-room RT60 of 0.55 s and a DRR of 0 dB. Modelling the room on the clip side is easier than trying to remove reverberation from the captured audio. The retry runs only when the detection is tentative and asIs.correlation is at least tuning_.tentativeRetryCorrelation. A firm detection is excluded because a near relative of the clip, the same sting with another voice, would miss less of a smeared voice and could then pass. Low-correlation candidates are mostly other sound, and every retry costs another analysis. A test for Reverberant should pin down these properties: RT60 0 leaves the print unchanged; a lone loud frame decays 60 dB over RT60; the tail's total energy matches the DRR; other bands and earlier frames change only by the steady rise.